Once the target drops channels and sends shorter frames, the live stream falls behind. Each read still asks for a batch sized to the frame length from the handshake, so decoded frames arrive late. Separately, the has-second-RawData and has-second-BaseLine indicators are written across threads as plain fields, and the UI reads them that way too. Batches should stay fresh whatever the frame length, and those indicators should be shared properly between threads.

Today FrameDecoder::decode walks the buffer and hands each frame to decodeData. It counts malformed frames, but it keeps no record of the length of the frames it actually decodes. The worker therefore sizes its reads from the handshake frame length. When the target changes layout, for example layout 0 with no RawData2 or BaseLine2, frames get shorter and that read size no longer matches. I'll have the decoder remember frameLength whenever decodeData does not return Malformed, and expose it so the worker can size its reads from it. Malformed frames are skipped, so a corrupt length doesn't steer the read size.

In decodeData, layouts 0 and 1 clear showRaw2/showBase2 through storeShared, but they clear hasRaw2/hasBase2 with plain writes. The worker now sets those two flags with storeShared, and RunControl reads them with loadShared, so the decoder has to use storeShared as well. Tests should check that a read following a drop to shorter frames asks for about 40 of the new frame length. They should also check that malformed frames leave the remembered length alone.